The test suite should pass when built with AddressSanitizer, but two refusal tests in this file cannot work under it. One needs nwb to start under a small address-space limit, which the sanitizer's shadow memory does not allow. The other preloads a library ahead of the sanitizer's runtime, which ASan refuses. A sanitized build should still run the rest of the suite cleanly, and the ordinary build should keep running these two tests.

Today StandardInputThatCannotBeReadIsAnErrorNotTheEnd runs several bash command lines. Besides the folder-as-stdin cases, it probably has one that caps the address space before starting nwb. Under ASan the binary reserves a large shadow region at startup, so it dies before nwb's own logic runs. WithoutAGbkConverterNothingRuns sets LD_PRELOAD to libno_gbk_iconv.so, and the ASan runtime insists on being first in the library list, so it aborts. Neither failure says anything about nwb. I could try to remove the limit or preload the sanitizer runtime first in the scripts, but that changes what the tests check. Per-case exceptions would also spread sanitizer logic through the test bodies. Skipping the whole test is clearer, and it stays visible in the output.

I detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and set a constexpr bool. Each of the two tests calls GTEST_SKIP at its start when the flag is set. This covers GCC's macro, which is defined under -fsanitize=address. Clang may also need a __has_feature check, which still needs a look. A sanitized run would also catch a test elsewhere that passes a temporary string to splitTaggedName while the result views into its argument. That test needs a named local string.